Loading a sample freezes the plug-in's panel, and probably the host's interface with it. This happens whether the file comes from the load button or is dropped on the panel, because the file is read on the panel's own thread. A large WAV can take long enough that the host looks hung, and the user gets no sign that anything is happening. Loading should no longer block the panel. The sample strip should show which file is loading and how far along it is. Success and failure should be reported as they are now: the path appears, or the error message is shown. Closing the panel should abandon a load the user started from it.

Today `finishLoadSampleFlow` copies the chosen path into `pathBuffer` and calls `engine->loadSampleFile` right there. It then shows an error, or calls `userChangedState` and `showSamplePath`. `takeDrop` loops over the dropped names, tries each WAV in turn with the same blocking call, and stops at the first one that loads. It keeps the first failure message in a `std::string` because the engine's message only lives until the next failed load. All of this reading happens on the panel thread, and that is the cause of the freeze.

The engine is getting a loader thread, which I reach through `requestSampleLoad`, `finishSampleLoad`, `loadFailure`, `cancelSampleLoad` and `sampleLoadProgress`. In the editor, both entry points hand paths over instead of loading them. The button flow passes its single path. The drop flow collects the WAV names into a `std::vector<const char*>` and passes them all. The try-in-order and keep-the-first-failure rules move to the loader, so `takeDrop` no longer needs its own bookkeeping. It returns whatever `requestSampleLoad` returns, and false when nothing was a WAV. I could have kept the loop and put only single loads in the background. But the loop needs each result before it can try the next file, so it would block again, and the whole sequence has to live on the loader.

The result comes back at idle. `applyDeferredUpdates` already checks for engine notices when `frame` is set, so I add `takeUpFinishedLoad` just before that check. When the load succeeded, it calls `userChangedState` at that point, since the host should hear of the change only after it has actually happened. It then shows the path and posts an update. When the load failed, it clears the strip's loading display with `showLoading(nullptr, 0)` and shows `loadFailure()`. I drop the old `if (fileLabel)` guard around `showSamplePath` and need to check that `showSamplePath` tolerates a missing label. The strip polls progress on its own every `progressInterval` ms, so the editor does not drive the bar.

Edge cases: `close()` cancels the load before deleting the frame. That way a load does not finish with no panel to report it, and the failure path never runs without a frame, which the `if (frame)` guard also covers. The path lengths checks stay as they are. The drop vector holds pointers into the host's `names`, so `requestSampleLoad` has to copy the strings before it returns. Old copies dropped from `KeptSamples` are handed to the loader to free, so this work stays off the audio path.

Tests should check these things. A drop with no WAV names returns false and starts nothing. With several WAVs where the first fails and the second loads, the second becomes the sample and no error shows. When all of them fail, the first file's message shows. `userChangedState` fires only at idle after success. Closing mid-load leaves the sample unchanged and shows no error. A failure clears the loading text from the strip.